When a save fails, the command-line tool prints only "Stream write error", with no file name and no reason. Open failures likewise print "Unable to open file "…"" without saying why. Under a shell file-size limit (`ulimit -f`), the tool may also be killed by SIGXFSZ before it can report anything. The tests hide that by ignoring the signal in the child process.

Every open and write failure should name the file and give the system's reason: file too large, no space left, no such file, a directory, or an empty name. It should exit with status 2 and leave the ROM untouched, even under a real file-size limit.

Today the helper `Apply` lowers RLIMIT_FSIZE in a child-process modifier. Before that, it sets SIGXFSZ to SIG_IGN. So a write past the limit fails with an error instead of killing the process. The tests measure a process set up differently from one a user starts after `ulimit -f`: the shell does not ignore SIGXFSZ for its children. Without the ignore, the default action would probably terminate the tool, and the tests would never notice. I want the modifier to only lower the limit, as `ulimit -f` does. The signal then keeps whatever disposition the program sets itself. That means the program probably has to ignore SIGXFSZ at startup, and I still need to check where it does that.

The expected messages are too thin to be useful. The write cases compare against a bare "Stream write error". A user with several files, or a script, cannot tell which file failed or whether the cause was a size limit or a full disk. The new expectations put the file name first: "%1: Stream write error (File too large)" for the size-limit rows, and "(No space left on device)" for the tmpfs row that really runs out of room. The open-failure rows carry a reason too: "(No such file or directory)" for the missing folder, "(Is a directory)" for the folder, and "(empty file name)" for the empty name. The empty name matters because there is no OS error to report; the program has to supply its own wording. Since every message now contains %1, the comparison can become plain `message.arg(rom)`. The old guard on whether the message contains "%1" existed only because the write message had no placeholder.

I could loosen the checks to match a prefix, but that would let the reason silently go missing again. Exact stderr text is what users and scripts see, so I keep full-string comparisons. The other checks stay as they are: status 2, the ROM bytes unchanged, and no new entries in the folder or the outer temporary directory. Those prove that nothing half-written is left behind, even when the write fails at the first byte, at one byte, at half the file, or one byte short of the whole.

The same edits are needed in the other process-level test. There the `RunCli` modifier also drops the ignore, the missing-ROM, ROM-is-a-folder and missing-changes rows gain their reasons, and the failed-write check expects the ROM path plus "(File too large)". Beyond the tests, the program's error reporting needs a look. The write and open errors must carry the file name and the system error text through to stderr.

What the tests should pin down is that a real file-size limit produces a reported error, not a death by signal. They should also pin the precise wording that distinguishes the size limit from a full disk, and that both the file name and the cause appear, while the ROM on disk keeps its original bytes.